On the main window, Get Payroll Data and View Totals do nothing when clicked. Get Payroll Data should fetch the payroll data for the chosen period, update the window's state, and then bring the main window back to the front. View Totals should open the totals window for the From and To dates as typed. The date boxes must keep behaving as they do now: entering one selects its text, leaving one checks the date and moves the focus where the check says. A message box or another window taking the focus must not count as leaving a box. The totals window probably needs that same behaviour.

Today Form1 installs itself as an event filter on m_text1 and m_text2. On FocusIn it defers a selectAll so the click that places the cursor does not undo the selection. On FocusOut it calls dateBoxLeft, unless the reason is ActiveWindowFocusReason or PopupFocusReason. dateBoxLeft guards against re-entry with m_checkingDate, because the check can pop a message box that steals focus. It runs leaveFromBox or leaveToBox and refreshes. It then maps the FocusTarget to a widget and, if that widget is enabled, sets focus on it through a zero-delay timer. The Get Payroll Data and View Totals buttons have no handlers, so both commands are dead.

Wiring the buttons is simple. View Totals calls ShowTotalsWindow with the session, dialogs and the two date texts from m_state. Get Payroll Data calls GetPayrollData with the session, state and dialogs, then refresh(). The fetch can leave other windows or dialogs in front, so I follow it with raise() and activateWindow(). The harder part is that the totals window will want the same "leave a box" handling. Copying the eventFilter, the focus-reason filter, the re-entry flag and the deferred focus into a second form would duplicate subtle timing code. I would rather pull all of it into a small helper object, LeaveWatcher. It is parented to the form, and watch() takes a line edit and a callback. Form1 then drops its eventFilter override, m_checkingDate, and its QFocusEvent and QTimer includes.

For this the callback needs a clear contract. dateBoxLeft becomes a pure decision: it runs the check, refreshes, and returns the widget that should get the focus, or nullptr for FocusTarget::Unchanged. The watcher owns the rest. It does the deferred select-all on entry and ignores focus-outs for the active-window and popup reasons. It keeps the re-entry guard and applies the returned focus later through the event loop, and only if that widget is enabled. It is the same logic as before, but the form no longer knows about focus events.

Edge cases to keep: a validation message box must not trigger a second check of the same box. Focus must never be sent to a disabled Get Payroll Data button. Select-all has to stay deferred, or the mouse click clears it. The setting of focus must stay deferred too, so it does not fight the focus change already in progress. The header loses the eventFilter declaration and the flag, and it gains the new dateBoxLeft signature and getPayrollDataClicked. The totals code probably needs a look so that it takes its date texts in the form passed here.

Tests should cover several points. dateBoxLeft returns m_text1, m_text2, the Get Payroll Data button or nullptr for each FocusTarget. A focus-out with ActiveWindowFocusReason runs no check. Re-entry during a dialog is suppressed. A disabled target does not get focus. Clicking Get Payroll Data runs the fetch and refreshes the button states. Clicking View Totals opens the totals window with the current From and To texts.